The test fixture's input MIDI file is built by default-constructing it and then setting format, division and tracks one at a time. That is verbose and hard to scan. The fixture should build the same two-track file, with identical contents, in one expression.

Right now `Input()` default-constructs an `smf::MidiFile`, assigns `Format = 1` and `Division = 480`, and pushes two tracks. The first track holds tempo events at ticks 0 and 960. The second holds channel events, including a note-on at 1100 with no matching note-off. `SetUp` writes this file to `in` for every test, so its contents must not change. I only want the construction to be shorter and easier to read. Constructing the file directly from format, division and a list of tracks does that, and it drops the mutable local.

Brace initialisation depends on `MidiFile` taking its values in the order format, division, tracks. That holds whether it is an aggregate or has a matching constructor, and I still need to check that order. Each track is itself brace-initialised from a list of events, so the nesting has to be exact, or the events could end up grouped into the wrong tracks. No new test is needed. The existing tests pin this down: they read the written file back and should pass unchanged, because the events, ticks and track order stay identical.